Saving a problem under a very long file name fails even when the folder accepts that name. A name that uses the file system's full 255 bytes, including the .MRK extension the save dialog adds, should save, open again with the same contents, and leave no stray files behind. Users who pick long names should not get an error.

Saves go through writeFileAtomically, which writes a temporary file in the target's folder and then puts it in place of the target. The temporary name is probably built from the target's name plus something extra. Near 255 bytes that pushes the temporary name past what the folder takes, so the save fails even though the name the user chose is valid. I want the temporary file to have a short name of its own in the same folder. I keep it in that folder and do not move it to a system temp directory, because the final rename has to stay on one file system to be atomic. The same replacement path serves the PDF printer, so it should gain the same behaviour. A name one byte longer than the folder takes must still fail as the name itself does, and leave nothing behind.

The command-level test saves a name of 251 'm' characters, so that with ".MRK" it is 255 bytes. It skips where the file system refuses such a name. It checks that the cursor returns to normal, that the file holds "1\r\n1\r\n", and that opening it again (answering vbYes) shows "1" in gridDisplayEdit. The folder must then hold exactly one entry.